SysBitmap::SetSize accepts some absurd sizes it should refuse. A width near the int limit, with a very large height or a zero height, can pass as representable. Such sizes should be refused the same way as negative or too-large ones, so callers never get a bogus allocation width.

Today SetSize rounds the width up to a multiple of 4 in 64 bits and then checks whether alignedWidth * height * 4 fits in int32. For a width of 2147483647, alignedWidth becomes 2^31, and with a height near 2^31 that product no longer fits in int64. It wraps to a value that passes the check. A zero height is also a problem: the product is 0, so the size is accepted, and static_cast<int>(alignedWidth) then gives a value that does not fit allocWidth_. A wider type would only move the limit, so I bound each factor by division before multiplying. First I require alignedWidth <= kMaxBytes / 4. Then, unless alignedWidth is 0, I require height <= kMaxBytes / (alignedWidth * 4). This way no product is ever formed that could overflow.

MemBitmap::SetSize multiplies the same way, so I give it the same divide-first bound. The refused cases in the test should add {2147483647, 2147483647}, which only passes today through wraparound, and {2147483647, 0}, which shows that a zero height cannot hide an oversized width.